The demosaic and thumbnail tests, and several neighbouring sources (the DNG reader and writer, the renderer, the lossless JPEG coder and its tests), are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not pick. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. The files should come out unchanged from the formatter, with no change in behaviour and every test still passing exactly as before.

In the test file, the code is correct but not in the formatter's canonical form. Samples picks a value with a nested conditional squeezed onto one long line. The demosaic test loops over a braced list of width and height pairs packed two lines deep. The SCfaFrame initialiser and the SThumbnail initialiser in ReferenceThumbnail are wrapped by hand. The SCOPED_TRACE in the thumbnail test has a final line that ends in "<< tabled);", and that line is too long. Nothing is wrong in what these lines compute. The problem is only that the formatter, probably clang-format with the project's own settings, would rewrite each of them.

I will make the text match what the formatter produces rather than argue with it through per-line suppressions. Turning formatting off around these spots would keep my hand layout, but it would leave exceptions that someone has to keep up forever, and these layouts have no reason to be special. So the nested conditional gets one arm per line, with the conditions lined up. The pair list gets one pair per line, because the formatter will not bin-pack it once it breaks. The SCfaFrame arguments pack up to the limit. The SThumbnail braces break right after the opening brace. The trace message wraps so that "<< tabled" moves to a line of its own.

The same pass runs over the other files, and I handle them in the same spirit. In _ReadSegments, the DecodeLosslessJpeg call keeps its lambda body but shifts indentation, because the lambda's parameters now start on the call line. In WriteMainDirectory and in the Huffman table fill, Categorise, the bit writer and the predictor loop, the only change is where lines break. In RenderThumbnail there is a small rewrite: the lambdas passed inline to SumBlocks become named locals first, one returning the sample and one returning lookup of it. They are then passed by name, because the inline form wraps awkwardly. That is the one place where tokens change and not just whitespace, so I need to check that the identity lambda still returns uint16_t and that the lookup lambda still captures by reference. Both do, so the types reaching SumBlocks are the same as before. The table of cases in the lossless JPEG test also becomes one field per line.

There are no behavioural edge cases here, since nothing is computed differently. The real risk is an accidental edit while reflowing. A swapped argument in the SCfaFrame braces (width, height, stride, cell) would be one example, and a changed operand in the Samples conditional another. I will reread those by eye: kind 0 gives raw noise, kind 1 gives 0 or 65535, and otherwise the value is 30000 plus noise modulo 64.

No new test is needed. What pins this down is that the existing suite passes unchanged, including the lossless JPEG fingerprints of earlier builds, which would catch any drift in encoded bytes. A second run of the formatter over these files should then report no changes.